The start-page test, like several other tests and tools, points the program at a scratch home by overwriting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process. That leaks into every later test in the same binary, ties correctness to test order, and makes it hard to see which folders a test really uses. Each test should instead give the program its own configuration and cache folders. The profile, version file, start page and the `home` command-line run should all resolve under that scratch directory, with no process-wide environment changes.

Today the CommandLine start-page test sets XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv under a QTemporaryDir. It then calls ProfileFileName(), VersionFileName() and StartPageFileName() with no arguments and runs test::RunCli with only the argument list. Every one of those names is derived implicitly from the environment, so the test works only because the variables were mutated first. That mutation also outlives the test and the temporary directory. The same pattern appears in the tags CLI test, the import fixture, a benchmark main and a desktop smoke program.

The direction across the codebase is to pass a TProgramFolders value explicitly. TProgramFolders::Under(configRoot, cacheRoot) yields the program's subfolders beneath the given roots. Here I build one from home's "config" and "cache" paths and hand it to ProfileFileName(folders), VersionFileName(folders) and StartPageFileName(folders). It also goes to RunCli as a second argument, so the child run uses the same folders. That probably goes through a command-line option or environment for the child alone; I still need to confirm how RunCli forwards it. I prefer this over keeping the qputenv calls and restoring them afterwards. Restoring would still be global state, and the explicit value also lets production code drop its hidden dependency on XDG lookup.

The assertions stay as they are. The copy written with -o must equal the generated start page, and the page must show the escaped "Caixa & Banco.Vorn" recent entry and the version "0.80". The FILE3 block must stay hidden, and "home extra" must exit with code 2. That last run must also get the same folders so that it never touches the real user folders. Because the profile is written through the same folders object that the CLI reads from, the test now checks that both sides agree on location rather than on shared environment.